The user-facing strings in the print layout code are invisible to Qt's translation tools. This covers the paper size names (DIN A4, A3, A3+, A2) and the nine alignment names (Top Left … Bottom Right). The same goes for nearby image-loading messages and colour model labels, so a localized build still shows them in English. They should be picked up for translation under sensible contexts. The paper names are also what gets written to the saved print settings, and existing settings must keep loading whatever the interface language is. While here, drop the size-based paper lookup, which is no longer needed.

Today paperSizes() builds its catalogue from plain QStringLiteral names such as "DIN A4" and "DIN A3+". Each entry also carries a width and height in millimetres, a Windows paper code and a printer media name. alignmentName() indexes a static array of plain C strings from "Top Left" to "Bottom Right" and returns the entry via QString::fromLatin1. Neither set is marked, so lupdate never extracts them and translators never see them. The image loaders have the same problem: the exception messages and the colour model labels "RGB", "Grayscale", "CMYK" and "Unknown" are bare literals.

I can't just wrap the paper names in tr(). The settings code writes printLayout.paper.name under "print/paper" and matches the stored string against paperSizes() names on load. Translating at the source would tie the stored value to the current language. A file saved in German would then fail to match after switching back to English. So I mark the names with QT_TRANSLATE_NOOP under the context "Plover::PaperSize" and keep the untranslated literal as the value. The window translates it only where it displays it. I'll note that in a comment, because the reason isn't obvious. The alignment names get the same treatment under "Plover::PrintAlignment". The colour model labels follow it too, under "Plover::TargetImage", because isSupportedColorModel compares those strings.

Exception messages are only shown, never stored, so the loaders can translate them directly with QCoreApplication::translate in the "Plover::ImageLoader" context. One exception is PixelMemoryExhausted::what(), which must return a const char*. It gets a NOOP mark, and its text is translated where it is shown. The continue/cancel buttons in the question box use translate too.

paperOfSize goes, along with its declaration and the <cmath> include it needed for std::abs. I still need to check that no caller remains. The settings code should also open its store from the shared application organization and name constants, not literals, so every program that builds the window uses the same store. The window code that fills the paper and alignment combos also needs a look, to make sure it calls translate with exactly these contexts. Otherwise the marks do nothing at run time.

Tests should pin a few things. paperSizes() names stay the untranslated English strings, and they are unchanged from the current values so existing settings still load. alignmentName() returns the same English text for every alignment. Save and reload round-trips the paper name through the store with a translator installed. A lupdate run should also list the new contexts.